When an archive is unpacked with shared-data access, its folders come out as 0777. Any account can then rename or delete entries that other accounts created in them. Shared folders should stay writable by everyone, but each account's entries should be protected from removal or renaming by the others.

Right now the Extraction constructor gives its folders_ helper a mode chosen by access. That mode is 0777 for UnpackedAccess::sharedData and 0755 otherwise. Because a 0777 directory has no sticky bit, anyone who can write to it can unlink or rename anyone else's entries. The fix that keeps shared data fully writable while stopping that is the sticky bit, so the shared-data mode becomes 01777. I'm not changing the file modes, and the shared file in the test stays 0666. Tightening the folder permissions instead would break the "every account writes" contract.

The test for archives without Unix attributes has to pin the shared root and the nested shared folder "b" at 01777. It should also confirm the shared file stays 0666 and that the non-shared target still gets 0755 folders. I still need to check whether folders_ or the stored-mode masking path strips the sticky bit when it applies or clamps the mode. If it keeps only 0777 anywhere, the new bit would be lost.